Today, two Norva programs can work in the same program folder at the same time: the desktop program and norva-cli, or two norva-cli runs. Each can overwrite what the other writes to the stores. Only one Norva program should write a folder at a time. A norva-cli command that changes the folder should fail at once, with a clear message, when another program already holds it. The user should also be able to ask it to wait up to a given number of seconds instead. The help text should explain this.

Right now main in norva-cli builds args from argv and dispatches on args[0]. Nothing there knows about other processes, so a check or send run against a folder the desktop program has open will clobber its stores. The locking itself belongs with the commands that write: HeadlessMain takes a FolderLock before it loads Config.QDB, and qdb put locks when the file sits in a program folder. What main has to add is a way for the user to say how long to wait. The commands then read that value through LockWaitSeconds in CliText. I am using a process-wide setting rather than passing the value into every command's signature, because those signatures take only args and streams.

I want --wait SECONDS to be accepted anywhere, before the command or among its arguments. So I scan the whole args vector, take the first "--wait", parse the next word, and erase both words before dispatch. That way no command ever sees the first --wait. I parse with std::from_chars into a double and reject the value in each of these cases: it is missing, it does not parse, it has trailing characters, or it falls outside 0 to 86400. Writing the range check as !(seconds >= 0 && seconds <= 86400) also catches NaN. A bad value prints a one-line error and returns 2. Only the first --wait is taken; a second one would stay in args, and the command would probably reject it.

The help text's usage line gains the option, and a short paragraph explains the folder lock, norva.lock, and that the default is to fail at once. Tests should cover several things: --wait placed before the command and after it, a non-numeric value, a negative value, a missing value, trailing junk, and that the default stays 0 when the option is absent.